The air-layer window does not say which layer of the construction it treats as the cladding, and it does not warn when that layer does not look like a cladding. Its result captions are also squeezed into a fixed width, so longer captions can be cut off. The window should name the cladding and show a warning when needed, and each result caption should be readable in full.

Right now the AirLayerWindow constructor opens straight into the columns layout, with nothing above them that names the cladding. The result captions are dotted labels, each set to a fixed width of 470 pixels. That number does not depend on the font or on the caption text, so a long caption, or any caption in a larger system font, can be clipped. The form model is getting lblCladding and lblCladdingWarning labels, the warning drawn in red. I'll place both as word-wrapped labels at the top of the root layout, the cladding line in bold, so they stay in view without crowding the inputs.

For the captions I considered just raising the constant, but that is the same guess again. Instead I'll measure every caption with fontMetrics().horizontalAdvance, take the widest one, and add 24 pixels of room for the dots. All rows keep the same width, so the fields still line up in one column. A test should check that no caption is wider than its label at the default font, and that the two new labels are present and get their text from the model.